The Meeting afterfeast rule still reads the state's month and day fields directly. Other date checks are moving to one shared way of asking "is the church date in this range". This rule should ask the same way, with the days it covers unchanged.

Today the afterfeast rule tests s.month == 2 && s.day >= 3. It then needs a leavetaking date from s.movable.meetingLeavetaking, and the liturgical day must fall before it. Elsewhere, code that read state.month and state.day is moving to isDate and isBetween, or to state.churchDate. So this rule probably stops working once the raw fields go away, and it is also the one rule left that checks its date in its own way. I will write the lower bound as isBetween(s, 2, 3, 31). No February has 31 days, so that upper bound behaves exactly like "day 3 or later in February", which keeps the old open-ended check. The leavetaking comparison does the real cutting off, and I leave it as it is.

The edge cases are these. On 2 February the Meeting rule should fire, not the afterfeast. When meetingLeavetaking is empty, no afterfeast days should appear. The leavetaking day itself must still go to the leavetaking rule. A test should pin all three of these down. It should also check the first afterfeast day and the day just before the leavetaking, on both calendars. I still need to look for any other rule in this table that reads month or day.